The quick-start guide only looks for its "don't show" options file by bare name, so in practice only in the folder the program was started from. Its "Close Guide" writes a new file into the program folder. When the program is installed somewhere read-only, that write fails, the error appears, and the guide returns on every launch. The guide should also find an existing file next to the program or in the user's configuration folder. If the program folder cannot take a new file, it should go to the user's configuration folder.

Today OnInitDialog calls LoadOptionsFile with kOptionsFileName alone, which probably resolves against the current folder only. OnOK rewrites gOptionsFile.path when a file was opened at start-up, and otherwise writes to gStartupPath. That points at the program folder. There is no fallback, so a read-only install can never record the choice. I want one ordered list of folders, used for both reading and writing: the current folder, the program folder (taken with lc::FolderOf from gStartupPath), and the user's configuration folder. The configuration folder is $XDG_CONFIG_HOME/loomcut/, or $HOME/.config/loomcut/ if that is unset or not absolute, and is only used when the variable it is taken from is absolute.

The options-file module gets the helpers: OptionsFileFolders, LoadFirstOptionsFile and CreateOptionsFile. The guide just passes StartupFolder() to them. CreateOptionsFile first tries to rewrite the file that was actually read. Only then does it walk the folders, creating the configuration folder and nothing else, since the other two already exist or are not ours to make. Keeping that order in the options-file module rather than in the dialog means later save paths can share it. I also reset dontShowChecked in OnInitDialog, so a reopened guide does not carry a stale tick into OnOK.

Edge cases include empty folder entries, a missing or relative HOME, and a read file that can no longer be written. Tests should point the program folder and XDG_CONFIG_HOME into scratch folders so the machine's real files are never touched. They should check read order, the rewrite-in-place behaviour, and the fallback into a freshly created configuration folder when the program folder refuses the write.